The scan worker source file doesn't match the project's formatting rules. The standard library `<set>` include sits ahead of the `fmt` header. Several function signatures and calls run past the column limit. The `Run` constructor's member initializers are packed several to a line. The file should be brought into line with the formatter's output so that a format check passes cleanly. Future edits to this file should produce only meaningful changes, not reformatting noise. No behaviour should change.

The file compiles and behaves correctly. Its layout is what differs from what the formatter produces. Three things stand out. The `<set>` include comes before `<fmt/format.h>` in the includes right after `worker/scan.h`. The signatures of `under_any_root` and `append_new_faces` are long single lines, as is the `scan_thread_main` call inside the lambda passed to `spawn` in `spawn_scan_worker`. And the initializer list of `Run` puts `repaint_`, `sender_`, `data_dir_` and `options_` on one line, with `clock_` on the next.

The fix is to apply the formatter's choices exactly rather than re-wrap by hand in some other style. Otherwise the next automated format run would churn the file again. So `<set>` moves into its own block after the `fmt` include. Long parameter lists break after a parameter and align the continuation under the first one. Once the list needs wrapping, each constructor initializer goes on its own line. The long call breaks before `std::move(options)` and aligns it under the first argument. The include order swap is the only change that could matter semantically. It is harmless here because both headers are independent and `worker/scan.h` stays first.

Nothing else needs to change, though other files may be getting the same treatment. A test shouldn't pin anything behavioural. The existing scan tests should pass untouched. The meaningful check is that running the formatter over this file produces no further changes.